Fast-moving walkers sometimes never arrive: when one step is longer than the arrival radius, the walker can jump over its target, then back past it, and keep oscillating around it for ever. A walker should count as arrived when its step passes within the radius of the target.

Right now Steer caps the velocity at maxVel, moves the position by velocity times dt, and then checks only the end point. It reports arrival when the distance to m_vTarget is below the radius. That radius is kFollowPathRadius when following with a follower, and m_fTargetTolerance otherwise. If speed times dt is larger than the radius, the end points of successive steps can fall on alternate sides of the target and never land inside the circle. I could clamp the step so it never overshoots the target, but that changes how the walker moves. Testing the segment of the step against the circle is less intrusive.

So I keep the position from before the move and, if the end-point test fails, project the target onto the step segment. I clamp the parameter to the range 0 to 1 and test the distance from the closest point. I only do this when the squared step length is greater than the squared radius. That skips tiny or zero steps, which also avoids dividing by zero. The follow-branch early return ahead of this check is unchanged. A test should pin down that a walker whose step exceeds the radius and crosses the target reports arrival, while a long step that passes wide of the target does not.